The enumerators of the UI event kind (Control, MenuCommand, FilesDropped, CloseRequest) and functions such as online::SiteAddress and VersionFileAddress use PascalCase. The rest of the code names functions and values in lowerCamelCase. These names should follow that convention too, so the code reads uniformly and new code stays consistent.

Program::dispatch switches on platform::UiEventKind and sends each kind to its handler: Control to onControl, MenuCommand to onMenuCommand, FilesDropped to onFilesDropped, CloseRequest to onCloseRequest. The enum's enumerators are PascalCase. That makes them look like type names and clashes with the lowerCamelCase used for other constants such as command::quit and control::statusLine. The fix is a plain rename to control, menuCommand, filesDropped and closeRequest. I keep the scoped enum and its comments as they are and do not add aliases, because keeping both spellings would just continue the inconsistency.

Every use has to move at once or the build breaks. That covers the default member initialiser in UiEvent, each raise call in MainWindow (shortcuts, menu actions, control notifications, the focus filter, closeEvent, dropEvent), and the tests that dispatch or raise events. The online helpers become siteAddress and versionFileAddress in the same pass. The behaviour does not change, so the existing event tests should keep passing unchanged apart from the new spellings.